The command line mishandles the "--option=value" form. "--help=x" quietly prints help. "--i1-magnitude=x" is reported as an unknown option, naming the whole "--i1-magnitude=x". The help never mentions the "=" form. The limit of 32 arguments is too tight for real route runs.

Today CollectRoute splits each argument with SplitOption and checks for "--help" or "-h" before looking at any value, so "--help=yes" just becomes a Help command. "--i1-magnitude" is only accepted when no value is present. With "=value" it falls through to the takes_value check and fails as UnknownOption, quoting the full argument. That says the option does not exist when it plainly does. I want the flags (help, -h, --i1-magnitude) to reject a value with their own fault, ValueNotTaken. Its message names the option and the extra "=..." part, found by splitting at the first '='. That split is safe because the fault is only raised when option.value is set. UnknownOption should quote only option.name, so "--foo=3" is reported as "--foo".

The help text also needs an example of the joined form, and kMaxArguments rises so the limit message reads 1024 instead of 32. Tests should check that help output contains "--interval=10" and that the too-many-arguments message states 1024. ValueNotTaken for each flag probably needs its own case too, and that still needs a look.